Signing by issuer still sizes and fills its output through a callback into a caller-owned buffer with a separate length pointer. The other sign, sign-and-encrypt and decrypt paths are being moved to cores that own and return their output. This one should match them. The output-size check and the error reported on failure must stay the same.

Today SignByIssuer calls messages::Produce with SignedSizeBound of the input size and a lambda that receives a CoreOutput. The lambda picks between SignByIssuerCore, when a serial list is given, and SignMessageCore otherwise, and writes into that buffer. The cores now return a result object that carries the code and the output bytes; the tests use verified.code() and verified.output(). WriteCoreOutput is going away, so this caller has to move to the new protocol. I can't keep the lambda: a CoreOutput no longer exists to pass in.

I follow the pattern of the sibling SignWithDn. I compute the bound once, check it with CheckOutputBound, and Raise with kTextSignFailed on a non-zero code. Then I take a reserved string from messages::ReserveOutput, move it into whichever core applies, and unwrap the result with messages::OutputOf. A ternary works because both branches yield the same result type. Only one branch evaluates, so the reserved string is moved exactly once. The bound check now runs before either core is called, which is probably what Produce did internally. Tests should pin down that both the serial and no-serial branches still sign, and that an oversized bound raises kTextSignFailed.